mldc, the dictionary compiler, has no --help and cannot report its own version. Running "mldc --help" or "mldc --version" today just falls through to the usage error. The usage text also only lists the command forms and never says what compile, dump and embed do. The other command-line tools are gaining a --help and a --version, and mldc should match them. It should print a usage text that explains each command, and report its own version when asked. "compile --version N" must keep meaning the file format version.

Today main copies argv into args and dispatches on args[0] being "compile", "dump" or "embed". Anything else probably ends in the usage text as an error, so "--help" and "--version" fail. kUsage lists the synopsis lines and the note about 8-bit texts for embed, but explains no command. The real snag is that "--version" already means something: inside compile it sets the file format version, which defaults to 3. A plain tool-version flag would clash with it.

I resolve that by position. Only when "--version" is the single argument does it mean mldc's own version. The same single-argument rule applies to "--help" and "-h", which print kUsage to stdout and return 0. I'll add a comment at the check saying why the rule exists. Both checks come before the try block and the dispatch, so "compile ... --version 2" reaches compile unchanged. For the version output I use the shared vx::tools::printProgramVersion("mldc") helper from tools/common/ProgramVersion.h, which vximport, vxsql and vxdb now use as well. That is better than another printf of VX_VERSION, so the tools' output stays consistent and any failure is handled in one place. The usage text gets a "mldc --help | --version" synopsis line and a short paragraph per command. It must say plainly that --version counts as mldc's own version only when it is the only argument.

A test should check several things. "mldc --help" and "mldc -h" print the usage on stdout and exit 0. "mldc --version" goes through the shared helper's output and exit code. "mldc compile ... --version 2" still writes a version-2 file. "mldc --version extra" and "mldc --help dump" are not caught by the early checks and go down the normal path.